Tests that work from the view's selection codes, such as those for the new I/O map report, need to put a command at the slot a selection code names. Today each test has to turn the code into a slot by hand first, which repeats the same lookup and clutters the cases.

The shared test helpers already give NewDoc, User for a port's user slot, and PlaceModule, which places a labelled command with start, quantity and slave at a SlotRef. Tests that think in selection codes, the integers the view and SlotSelection use, still have to call SelectionToSlot from core/view/Selection.h and unwrap the result before calling PlaceModule. I want a small inline PlaceAt that takes the document, a selection code, the label, start, quantity and slave, and forwards to PlaceModule with the slot from SelectionToSlot. That keeps one path for placing commands instead of a second one, and makes cases read in the same terms as the view.

PlaceAt dereferences SelectionToSlot's result without checking it, so it is only for codes a test knows name a slot. An invalid code is probably a bug in the test, but I still need to confirm that dereferencing an empty result fails loudly rather than quietly. The helper header now needs Selection.h. Tests using PlaceAt should confirm the command appears in the expected port and slot, for example through the report or the document.